Writing a configuration to a Self-Dialing or an RS485/RS422 modem still stops with a box saying this model cannot be written yet, although those pages can now do the write. Other user-facing text is also missing. A configuration file that exists but cannot be read needs an error that gives its path and the system's reason. The Skin Selection dialog needs captions for its groups and fields, an error when its settings cannot be saved, and a note when a chosen background picture cannot be read. The RS485 DIP-switch picture needs a label for when the port is disabled.

This header is where the wizard keeps its user-facing strings as `std::string_view` constants. One of them, `kWriteModelNotAvailable`, exists only as a stopgap. The model dispatch in the write path shows it for the `SelfDialing` and `Rs485Port` cases and returns false. The self-dial and RS485 pages now provide `WriteSelfDialModemConfiguration` and `WriteRs485ModemConfiguration`, so both cases will return those results directly. Once they do, nothing uses the stopgap text. I am deleting it, not leaving it unused, because any leftover reference will then fail to compile instead of showing a stale box.

The rest of the work is new text, and every string the Qt views display comes from this header. The open-page view already reads `msg::` captions, and the new write page view builds its buttons from `msg::kSaveConfigurationFile` and similar constants. I will keep the skin dialog, the configuration-read error and the DIP-switch picture on the same pattern, so no literal strings end up scattered through the widget code.

The two error messages are format strings with two `%s` placeholders each: the file path, then the reason the system reports. The reason goes on its own line after a newline, so a long path does not push it out of view. The caller must supply exactly two arguments in that order. I am not building the string here, because the path and reason are only known where the open or save fails. Which formatting helper the callers use, and whether a reason can ever be empty, still needs a look.

The skin dialog gets captions for its groups (wizard part, background, image buttons, check box and option button graphics, preview) and for its fields (picture file, browse, placement). It also gets a caption for the browse window and a note for an unreadable picture. The note says the built-in graphic is shown instead, which the dialog must actually do. I still need to check that the skin dialog view falls back that way, and that the RS485 view shows "Don't Care" when the port is disabled.

For tests, I want to pin down three things. First, writing a Self-Dialing or RS485 configuration calls the page's own write and returns its result, with no "not available" box. Second, the configuration-read and skin-save errors show the actual path and reason in the right order. Third, the skin and DIP-switch views show the exact caption text, because UI tests probably find widgets by their text.